The project browser cannot be shown to work from the keyboard alone. Its controls are not named for screen readers, and no test covers picking a project folder with the keyboard. The browser should be fully usable without a mouse, and a test should prove it.

The browser's folder list already opens a project on `activated`, which the code notes covers a double-click or Enter. So opening from the keyboard probably works today, but nothing pins it down. The drive list, the read-only folder field and the folder list have object names such as Drive1 and Dir1 but no accessible names, so a screen reader has little to announce. I'll give them plain accessible names, and give the folder list a description that repeats the on-screen instruction. A shared keyboard-walk helper, included from its own header, checks a whole window the same way the welcome window test does. Using it keeps the checks consistent across windows, which is better than writing one-off tab-order assertions in each test.

The test builds one project, "Club", and opens the browser. It asserts that the entry is listed and runs the keyboard walk over the browser. It then focuses the folder list, makes Club current and presses Return. The test must pin down that `chosen` is set and that it points at the Club project's folder. That proves Enter reaches the same path as a double-click.